A tax code copied from a web page, PDF or spreadsheet sometimes carries invisible zero-width characters: a leading byte order mark (U+FEFF), a zero-width space (U+200B) or a word joiner (U+2060). Ordinary white space is already ignored, but these characters are not, so a perfectly good code such as RSSMRA80A01H501U is rejected with an error about a character the user cannot see. They should be dropped like any other space. The normalised text shown back to the user should also keep every remaining character, including characters outside the BMP, and nothing should vanish silently.

Today `normalizza` and `testoNormalizzato` skip a character only when `QChar::isSpace` says it is white space. That covers tabs, newlines and U+00A0, which an existing test already relies on. It does not cover U+200B, U+2060 or U+FEFF. These are format characters, not spaces, so they survive normalisation. They count towards `lunghezza`, take a slot in `caratteri`, and the code is judged with a character that is wrong and invisible. I want a single predicate, `spazio`, that adds these three code points to `isSpace`. Both normalisation paths will use it, in the ASCII branch and the non-ASCII branch of `normalizza` and in `testoNormalizzato`, so the two cannot drift apart.

There is a second, quieter problem. `CodiceNormalizzato::testo`, `testoNormalizzato` and `mostra` all build strings with `QString::fromUcs4`. That call treats a leading U+FEFF as a byte order mark and drops it. Once `spazio` filters U+FEFF out, it should no longer reach those calls from normalisation. Still, `mostra` quotes arbitrary characters, and I would rather not depend on which code points happen to reach which call. So I will add a small helper, `aggiungi`, that appends one code point to a QString. It writes a surrogate pair for a character outside the BMP and a single QChar otherwise. All three places will use it.

The helper also lets `testoNormalizzato` build its QString directly. At present it fills a `QList<uint>` and reinterpret_casts its data to `const char32_t *`, and that cast goes away. In `testo()` I keep the `qMin(lunghezza, 16)` bound, so only the stored characters are emitted, while `lunghezza` still counts every character.

On scope, I am deliberately leaving U+200C and U+200D alone, because they carry meaning in some scripts. I am also leaving other format characters alone, so that they are still reported as bad characters rather than quietly ignored. A zero-width character in the middle of the code matters as much as one at the start or end. A character outside the BMP must still count once in `lunghezza` and round-trip as one glyph. The comment on `CodiceNormalizzato` in the header needs updating to say that zero-width spaces are dropped too.

The tests should pin down two things. First, a row in the end-to-end validation table with U+FEFF in front, U+200B in the middle and U+2060 at the end, still yielding a valid code with the same decoded sex, date and place as the plain version. Second, a direct check on `testoNormalizzato` that a leading U+FEFF disappears, lower-case letters become upper case, and an emoji outside the BMP survives intact between them.